Our RTCP sender reports tie each frame's RTP timestamp to the moment the frame reaches the reporter, not the moment it was sampled. Video arrives a few milliseconds after capture and audio about 62 ms after, so receivers place frames late on the sender's wall clock by different amounts per track, and audio and video drift out of lip sync. The sender should be able to give a frame's capture instant along with its RTP timestamp. Reports should then map that timestamp to the capture instant, while the report itself stays dated at the moment it is sent. Frames sent without a capture instant keep today's behaviour.

Today RtcpSrReporter::outgoing records, for each new RTP timestamp it sees, the scheduler's monotonic now as that timestamp's reference time. When a report is due, it moves the last timestamp on by the microseconds since then and stamps the report with the wall clock at that point. That is self-consistent only if "now" at arrival is the sampling instant. With encoder and queue delay in between, the reported pair claims the frame was sampled later than it was. Because the delay differs per track (4 to 8 ms for video, about 62 ms for audio), a receiver aligning tracks through their sender reports ends up with skew between them.

The fix is to carry the capture instant with the frame. The packetizer already builds a FrameInfo per frame when the message has none, so I give FrameInfo an optional capture time point. The sender sets it through a new atomic in RtpPacketizationConfig, beside the timestamp it already sets. The packetizer takes that value with an exchange against a sentinel, so one stored instant applies to exactly one frame and cannot stick to the next. I considered letting the reporter read the config field directly. But the reporter runs later in the chain, and by then the field could belong to a different frame. Binding it into FrameInfo at packetization avoids that. In the reporter, lastTimestampTime_ becomes the frame's capture time when present and otherwise now, as before.

Report construction then needs some care. The elapsed span from capture to now now includes the transit delay, and for a frame that has been waiting it can be long. The old code clamped negatives to zero and multiplied microseconds by the clock rate in 64 bits. I compute ticks from nanoseconds, split into seconds and remainder so long spans cannot overflow, and wrap modulo 2^32. I keep negative spans as negative ticks in case a capture instant is in the future. The wall time is read once, right next to the monotonic now, so both fields of the report name the same instant.

Other code has to follow. The C-side send path gains a capture time argument and calls the library's new set_capture_time before send, but only when the value is positive. Pulled frames take their capture instant from the H.264 source and keep it in the queued encoded_frame. A fake library in the rate tests records the captures it is given. A small optional JSON trace per video frame helps with latency measurements. Audio probably needs the same plumbing, and I still need to check where its capture time comes from.

For tests, I parametrise over a 90 kHz video track and a 48 kHz audio track, with realistic cycled transit delays. The first timestamp sits just below 2^32 so wraparound is exercised. Each frame goes through a real OpusRtpPacketizer and then the reporter. For every report, I project the frame's timestamp back through the report's NTP/RTP pair and require it to land within 1 ms of the capture instant on the wall clock. I also require the report's NTP time to match the wall clock now within 1 µs, and at least three reports overall.

A second test pins the one-frame rule. The first frame after storing a capture time carries it exactly and the second carries none. A report driven only by that second frame carries the plain timestamp 1000, so the no-capture behaviour is unchanged.